When the media folder holds a file with a condition's ending whose [Generic] Type is something other than MediaSettings, for example a copied global settings file, it is skipped without a word. The note of the load never names it, and the user cannot tell why a condition they expected is missing. Any layer assigned to that name is then cut without its condition and with no stated cause. Such files should be counted and named in the load's note, with a plain reason saying they are not media conditions, as unreadable files already are.

Today forEachConditionFile works out a FileKind for each file of the folder that has a condition's ending. A directory under such a name counts as Unreadable, and anything else goes to conditionFileKind. When the kind comes back as Other, the loop continues at once, so the visitor never sees the file. MediaList::load only reports what it is handed, so NotLoaded has nothing to add and tell has nothing to print. Unreadable files and names that are too long already get a reason. A file of another kind is the one case that vanishes silently.

I will stop filtering in forEachConditionFile and let every file with the ending reach the visitor, updating its comment to say so. Deciding what to say about a file belongs to load, next to the other reasons. Adding a check in the loop would split the reporting across two places. In load I test Unreadable first, then Other, then a null stem, so a file that is of another kind and also has a long name is reported for its kind. That is the more useful thing to tell the user. NotLoaded gets a new reason between kUnreadable and kNameTooLong. The kTexts table must grow to match in the same order, since it is indexed by the reason. A new string id and its text go into the resources: "%s: not media conditions (their [Generic] Type is not MediaSettings)". Any other caller of forEachConditionFile still needs a look, because it will now be handed Other files as well.

The existing table test gains a row with a file written under the condition's ending but with type GlobalSettings. It should pin that the note counts one file not loaded and names the file followed by that reason text. The unreadable-file and folder rows should keep their current text.